The online match test world moves a member from the select screen's stage step straight into the battle scene. The real game shows the whole VS screen first, so these tests never see that gap, and the input exchange starts early. Members should hold for the full VS show, which nobody skips, except in the scene plan, where the bots already wait for the live battle. Other gaps: a member back in the room mid-battle readies up for another match, a returning watcher skips the room screen's entry, and the stall dump lacks the lead, stall and pair counts.

Today the select stub returns early until the settings are fixed, a live battle exists and `SyncStageStep(4)` reports the stage step. On that same frame it fills in the battle trace and enters the battle scene. The game itself spends the length of the VS screen between those two points. So the peers begin exchanging battle input earlier than they would in play, and any bug that depends on that delay cannot show up here. I want the plan to say how long the VS screen lasts. The default is the whole show, `kVsShowLength * 60` frames, because nobody skips it. The select stub then counts those frames before it takes the battle scene's entry.

The counter lives on the member as `vsFrames`. Once the stage step has been seen, the stub must not ask `SyncStageStep` again, since the step may already have moved on. So the check only runs while the counter is zero. After that the stub just counts until it passes `vsScreenFrames`, then resets the counter and carries on exactly as before. With the value set to zero, the frame that sees the stage step goes on at once, the same as today. The scene plan's bots need exactly that: they wait at the stage step for the live battle's scene. I am setting `vsScreenFrames = 0` in `ScenePlan`.

The wait adds a new risk. A battle now takes longer from the room to its end, and members that finish early sit in the room longer while `PlayBattle` is still running. `RoomStub` presses ready whenever its conditions hold. A member already back from this battle could then start the next one before the test asks for it, and that would throw off `BattlesDone()`. I am adding a `playing_` flag that is set around `PlayBattle`'s `RunUntil`, plus a per-member `startedBattle`. The room stub records the test's battle index when it leaves the room for a match. While `playing_` is set, it presses only if `startedBattle < battle_`. A member that has not yet left for this battle can still join it, and one that already went waits. Outside `PlayBattle` the old behaviour stays.

The watch path needs fixing as well. When the host's table has the watcher back and the step reads `kNetStepBackToRoom`, the code sets the scene to `kRoom` directly. The room screen's own entry is never run, and that entry would otherwise take back the request to return. I want the same entry a member goes through after a match, so I will call `StartRoomScreen(m)` there. I believe that helper already exists for the post-match return, but its side effects on ready timing still need a look.

When a battle stalls, the per-member dump line is what I debug from. It shows the battle frame and the received counts, but not `leadFrames`, the trace's stall count, its number of recorded pairs, or the live battle's `endFrame`. I will add those, guarding the trace index against `battle_` and a null `live_`. The format string gets longer, so I need to check whether the 224-byte buffer still holds a full line.

A test should check several things. With the default plan, no member enters the battle scene before the full VS frame count has passed since its stage step. With the scene plan, the timing is as before. During `PlayBattle`, each member starts exactly one match, so the battle count rises by exactly the number of members. A watcher coming back goes through the room screen's entry and can then ready up normally.